Every failure in the CDX index layer comes out as the same exception. A damaged file, a refused write, a lock timeout and a plain caller mistake all look identical. Examples of caller mistakes are a key of the wrong length, a tag number out of range, or a numeric or date type on a tag whose key is not 8 bytes. The table layer above cannot tell its callers which of these happened, and it cannot offer a re-index only when the file is really damaged. Errors caused by misuse should be reported as misuse, so the caller can see they made a bad call and that the index itself is fine.

In this file the public Cdx and CdxCursor entry points check caller-supplied arguments before touching the index. `tag()` rejects an index at or beyond `d_->tags.size()`. `setKeyType` refuses Numeric or Date on a tag whose `keyLength` is not 8. `insertKey`, `removeKey` and `CdxCursor::seekEntry` each refuse a key whose size differs from the tag's `keyLength`. Every one of these throws a bare `CdxError`, and the header now defines a bare `CdxError` as meaning a corrupt file. Left alone, these checks would tell callers their index is damaged when in fact they passed the wrong arguments.

The error header now has kinds (Corrupt, Io, Lock, Misuse, ReindexRequired) and a subclass for each. The fix here is to throw `CdxMisuse` at each of these argument checks, with the message text kept exactly as it is. I could route them through `Impl::failMisuse`, which is a static member of the Impl class and needs no Impl reference. Throwing `CdxMisuse` directly stays close to the existing code. It also matches what the key-sorting file and the tag-header writer do for their own argument checks.

Order matters in `insertKey` and `removeKey`. The length check runs before the try block, whose `catch (...)` does cleanup. So the misuse is thrown before any change starts, and that cleanup path never sees it. That is right, because nothing was modified. In `seekEntry` the throw happens inside `readOp`'s lambda. That wrapper probably passes exceptions through unchanged, but I should check that it does not rewrap them as a generic error.

Everything else in this file that still throws a bare `CdxError`, or goes through `fail`, now means Corrupt. I need to go through the rest of the file and any `tagAt` helpers and reclassify whatever is really a lock, I/O or misuse condition. Tests should call each entry point with a wrong key length, an out-of-range tag index, and a Numeric type on a non-8-byte tag. They should assert that the exception's `kind()` is Misuse and that `osError()` is 0, and that catching `CdxError` still works for existing callers.